The printer command reaches into the device layer only to turn bytes into hex text for the printer readout: the reply byte and the drawer kick command. Byte formatting belongs with the wire-protocol helpers, not with device modelling. The command should take its hex formatting from there and stop depending on the device header. Its output must stay exactly as it is now.

This file includes the device header and calls devices::hex in three places. Reading::replyText uses it for the status reply byte. runPrinter uses it twice for the drawer kick command: once for the "kick" field in the report and once for the sentence. As far as the lines here go, hex is the only thing the file takes from that namespace. The wire log in the app layer is moving its hex, Bytes, brandNamed, describeReply and Action uses to the protocol namespace in the same way. So I switch this file's include to the protocol bytes header and change the three calls to protocol::hex. I'm not adding a local helper or a wrapper, because that would only hide the same dependency one level down.

The risk is the include. If something else in this file, or in headers reached through it, used to arrive through the device header, it will fail to compile. The printer screens and status request headers probably carry what they need, but the build will tell me. I also need to check that protocol::hex has the same overloads and prints the same case and zero padding, for both the uint8_t cast and the command argument. The existing tests for printer output should still match: the kick field, the sentence suffix in parentheses, and the reply text with its "0x" prefix.